When the database engine fails, the user now sees only its raw English message, such as "database is locked" or "no such table: AdatlapInt". A Hungarian user cannot tell from that what to do next. For the common failures, the message should first say in Hungarian what happened and what to do: close the other program, make the file writable, free disk space, or restore from a backup. The engine's own text should follow in parentheses. Any other failure should keep its text unchanged.

Today every engine failure in a statement or in the collation registration becomes a platform::Failure that carries the bare sqlite3_errmsg text. Statement::fail does this through its local engineMessage helper, and the collation registration does the same. When the connection opens, it reports the QSqlError's whole text. None of these say what the user should do. I will put the translation in one place that takes the engine's error code and message. Statement and collation will throw through it. openConnection will run the generic layer's error through it too, keeping the layer's full text whenever no hint applies. Patching each call site would spread the Hungarian wording around and would drift.

Each message will be a Hungarian hint, then the engine text in parentheses: "…; próbálja újra. (database or disk is full)". The existing expectations that quote raw messages have to follow. These are the locked-file message box in the institution editor's test and the row reader's "no such table" check. A failure the code does not map, like the refused sync in the commit test, must keep its text exactly.

The new data-driven test in this file should produce each family on a real database, with an insert of a one-megabyte zeroblob into AdatlapInt. "pragma query_only" gives read-only, "max_page_count = 1" gives a full disk, and a rootpage written through writable_schema gives damage. Dropping the table gives the missing table. Damage and a missing table share the advice to restore from a backup, so the test builds that suffix once. The setup steps are split on "; ", so each pragma has to stand as its own statement.